Every downloaded file today gets a tilde and a short hash of its address in its name, even when nothing calls for it. That makes saved names hard to read and hard to match back to the address. Downloads should keep the plain, readable name made from the address. They should still never share a file when two addresses read alike once made safe, and names must stay within 255 bytes.

Right now LocalFileNameForURL always builds the safe stem, then appends "~" and ten hex digits of a SHA-256 of the URL, then the extension. The hash exists so that "c.d.wav" and "c-d.wav" don't collide and so that a long stem can be cut. Most addresses need neither. I'll split the work into one internal routine with a withHash flag. The plain name is returned when no hash is asked for and the stem plus extension fit within kMaxNameBytes. Otherwise the stem is cut to make room for the hash. I also move the room computation after the extension is cut to 32 characters, so the cut stem uses the space that cut frees. HashedFileNameForURL forces the hash.

Collisions can't be seen from the URL alone. So I'll check the downloads list: a new FileTakenByAnotherURL compares the lowered file name with each line's file and reports a match whose URL differs. DownloadURL then falls back to the hashed name. The header comment has to be rewritten too. Tests should pin exact plain names, the ".htm" default, a fit within 255 bytes for very long addresses, equal plain names for the alike pair, the list check both ways, and the "~" prefix of the hashed name.